The OPC UA subscription layer handles only tag values. Users need to subscribe to alarm and condition events from configured notifiers and receive them alongside values. The counts reported in the subscription status should show how many event items are healthy or failing, separately from the value items, so operators can tell the two apart.

Today SubscriptionBook::status() treats every non-removed item as a value item. Ok items add to items_ok, and to items_queue_below_need when their queue is short. Every other non-removed item falls through to the failure branch. Once items can be event items, marked with their own bit and one per notifier, that would mix them into value counts whose meaning callers rely on. So I am checking the event bit first and counting event items into event_items_ok or event_items_failed by whether their state is ok. The queue check stays for value items only, since an event slot's queue need is unclear. Removed slots are still skipped first.

The healer also has to know whether a transferred subscription carries events, so that it can mark a ConditionRefresh as due. A small holds_events helper that scans the subscription's item slots for the event bit fits here next to status(). I still need to add the two new fields to SubscriptionStatus. A test should set up a mix of event and value items, ok and failed, and check that each count lands in the right field, that removed slots are skipped, and that holds_events turns true only when an event slot is present.